Transactions run through the data-access layer are invisible to the SQL monitor. Statement execution can be watched there, but starting, committing or rolling back a transaction, committing or rolling back while retaining, and setting, releasing or rolling back to a savepoint leave no trace. Anyone diagnosing locking, long transactions or unexpected rollbacks has to guess where transaction boundaries fall relative to the traced SQL. Every such transaction operation should appear in the monitor with a clear start and finish, so its timing and order among statements can be read from the same trace.

Today `TDATransaction` forwards each operation to `FITransaction`, or during start to the individual connections, and then fires its own user events such as `OnStart`, `OnCommit` and `OnRollback`. Nothing in between tells the SQL monitor anything. The savepoint methods and the retaining variants don't even have user events, so there is no hook at all. The monitor only learns about statements. From its point of view transaction boundaries simply don't exist.

I want each of these eight operations bracketed by a pair of monitor calls: one before the real work and one after it. Each pair shares a local `traceId` that starts at zero and is passed to both calls. The first call probably fills it in, and the second uses it to match up with the first, so the monitor can pair the two and measure the time between them. For the savepoint operations I pass the savepoint `Name` too, because without it the trace can't tell savepoints apart. I put the calls in the transaction class itself rather than in each provider's transaction implementation. The transaction object is what a user thinks of as "the transaction", and one place covers every provider. Reusing the user event handlers isn't an option either. They belong to the application, and the savepoint and retaining paths have none. The connection side is also getting a virtual `SQLMonitorClass()`, which says which monitor class traces a connection and its clients. That is probably how the monitor decides where these transaction events go, but I still need to check how it picks the class when several connections take part.

Where the calls go matters. In `StartTransaction` the opening trace comes after `PrepareConnections(false)` and before the single-connection `PushOperation`. The closing trace comes after `FTrUsers` and `FExplicitlyStarted` are set, so a monitored start covers everything up to the point where the transaction is really live. In `Commit` and `Rollback` the opening trace follows `DisconnectClients()`, and the closing trace follows `ResetAutoState()`. In every case the closing trace runs before the user event. That keeps the application's handler time out of the measured span and means the monitor records the end before any handler can act on it. For the savepoint methods the opening trace comes after the conditional `PrepareConnections(true)`, and in the retaining methods after `CheckActive()`. So an inactive transaction raises its error without leaving a half-open trace entry.

The failure path needs thought. In `Commit` and `Rollback` the catch block does its cleanup and then rethrows, so the closing trace never runs and the monitor sees a start with no finish. The same is true of the retaining and savepoint methods if the underlying call throws. In `StartTransaction`, an exception before the closing trace leaves an open entry too. I need to check that the monitor copes with an unmatched start. It also needs a look whether the error path is reported some other way, rather than leaving the entry open forever.

Besides the new include for the monitor header, the monitor class has to provide these entry points with the before/after flag and the id passed by reference. The connection class has to expose which monitor it uses. Any provider that overrides that selection may need a look too.

A test should attach a recording monitor and run each operation once. It should then check that each produces exactly two events in order with the same id, and that the savepoint events carry the given name. It should show that `OnCommit`, `OnRollback` and `OnStart` fire after the closing event. It should also check that a forced failure in `CommitWork` leaves only the opening event, and that `CommitRetaining` on an inactive transaction records nothing.